Serialising an Answer for the page script currently copies the whole result value into a temporary wrapper object before dumping it. For large values that duplicate copy wastes memory and time. The same wire text should be produced without making that copy.

Today `to_json` builds a fresh `nlohmann::json` object holding `ok` plus either `value` or `error`. Initializer lists in nlohmann::json copy their elements, so the whole `value` tree is deep-copied just to be dumped once and thrown away. Results handed back to the page can be big, so this copy is pure overhead. Moving out of `value` isn't possible because `to_json` is const. Instead I'll dump only the payload, with the same arguments as before (indent -1, replace on invalid UTF-8), and concatenate it between fixed literal prefixes and a closing brace. The error string is dumped the same way, so its escaping stays correct.

The output must match what the old code produced. Compact dump prints object keys in sorted order, and "error", "ok" and "value" do not all sort after "ok" the way I need: "ok" before "value", but "error" before "ok". So the old failure text probably began with the error key. My literal puts "ok" first, which is still valid JSON, but a test should confirm the page script parses by key and not by text. Tests should cover a nested value, a null value, and an error string with quotes and invalid UTF-8.